The view interface now asks for three desktop integrations: a notice for each missed call, a count of unseen missed calls on the tray icon, and a screen pop. The test fake view does not implement them. It needs to, so it still builds and tests can check what was asked and in what order.

The fake view in the tests overrides each call of app's View and records it. Some calls go into counters and fields, and some go through note() into an ordered log. View now has three new pure virtuals: notifyMissedCall(summary, body), setMissedBadge(count) and runScreenPop(const ScreenPopAction&). Until the fake overrides them it is abstract and the tests do not compile. ScreenPopAction probably arrives through View.h, since that header now includes app/ScreenPop.h.

I follow the pattern the fake already uses. Each call keeps its own state: a vector of summary/body pairs, the last badge count, and a vector of actions. Each also writes a short tag to the log ("missed-notice", "badge:N", "screen-pop:" plus the action's target), so order-sensitive tests can check sequences, for example that the badge resets to 0 when the phone is shown. Storing pairs needs <utility>. Tests should pin down that every missed call produces its own notice and is never replaced, that the badge holds the last count given, and that screen pops are recorded with their targets.